When the value-path tracer cannot show a value's way through a KNX rule, it just returns nothing, with no reason given. The engineer cannot tell what went wrong: the row holds no enabled rule, the DPT cell is empty, the DPT is unknown, no S7 request shares the rule's bytes, or the value typed is not valid for the type. The tool should say which of these it is, in the user's language, naming the rule and its destination. For a value that does not parse, it should say what a valid value looks like.

Right now Trace_Value returns an optional<Value_Path>. It gives nullopt for several different reasons, and the caller cannot tell them apart. The existing test LostAndWarningsAndItsJson only checks that a wrong value, an unknown DPT or an empty row each give nothing. A person running the CLI path command gets the same empty answer for a typo in a DPT as for a rule that no S7 request feeds. I want each failure to carry its own reason.

I'll add an optional Problem* why that defaults to nullptr. Existing callers then stay as they are, and the reason goes out through the project's usual Problem type, which Problem_Text renders in the texts' language. I'd rather not change the return type to something like an expected/variant, because that would touch every caller and the JSON output for a case where only some callers want the explanation. Each failure gets its own text id: Path_No_Rule, Path_No_Dpt, Path_Unknown_Dpt, Path_No_S7_Row, plus one for a value that is not of the type. An empty DPT now gets its own message instead of counting as unknown, and the header comment needs updating to list the causes in order. The wrong-value case depends on direction. On the way out, the value is the PLC's, so the message names the S7 data type, the list and the row. When the rule only receives, the value is the device's, so the message names the DPT and gives an example number with the decimal point.

The test should pin the exact English sentences for each cause. Row 2 and row 0 are both outside the rules and must fall under "no enabled rule". A blank DPT " " must count as none. "99.001" must be unknown. A table whose S7 read sits at position 100 shares no bytes with the rule. "40000" overflows Int on a send rule. "warm" is rejected against 9.001 on a write-fed rule. In every case the call must still return nothing.